The sale completion's business steps (fields, totals, the device, the commits) are tangled with the till's dialogs and screen code. That makes them hard to test without the UI. The steps should live apart from the dialogs, and the shared pieces they need should sit with them.

This header declares `till::currencyRound` and its own `InvoiceFields` struct (vergi_no, seri_no, fattipi, mukellefturu) next to the dialog classes. The completion's steps need both the rounding and the invoice record. If they stay here, the steps would have to pull in a Qt dialogs header just to round a header amount or read invoice data.

So I move `currencyRound` next to the receipt-line helpers in the sales layer, with its body still calling `TrFormat::roundHalfEven(v, 4)`. `InvoiceFields` becomes the steps' own `sales::InvoiceFields`. This header keeps the old name as a `using` alias, so dialog code that says `InvoiceFields` is untouched. It includes the receipt-lines and completion-steps headers so that `till::currencyRound` stays visible to current callers.

Keeping a separate struct and converting between them would be a second copy that could drift, so an alias is the better choice. The definition also has to go from the dialogs source. A test should check that rounding to 4 decimals is half-even. It should also check that invoice data filled in by the dialog reaches the steps unchanged.